A picture page can list files that do not sit in the page's own folder. Examples are pictures in a folder beside it, a sound in the folder above it, or, on Windows, a file on another drive. Each link from the page, and each source on a picture's view page, should still reach its file. Files on the same drive should be reached by a relative path that climbs up with "../". A file on another drive needs a file:/// URL with forward slashes. Without this, the written pages break as soon as the site and its pictures live in different places.

The PageWriterEntries tests only cover entries beneath the page's folder, such as pictures of one name from a camera. I want a test where the page lies in "site", the pictures lie in "foto" beside it, and an mp3 lies in the folder above. The expected links are then "../foto/Mare/uno.jpg" and "../x.mp3". The picture still gets its own view page, UNO.HTM, whose source is the same upward path. The sound gets no view page. It links straight to the file and shows the music icon MUSIC-1A.JPG. The writer's link building still needs a look to confirm it produces these "../" paths and does not assume every entry is a descendant.

On Windows no relative path crosses drives, so there the link must be a file:/// URL. I pick a drive letter that differs from the first letter of folder, using D unless that is taken, then E. The entry is added with backslashes, and I expect "file:///" plus the drive, a colon, and forward slashes, both in the table cell and as the view page source. On other systems that branch does nothing, and the DUE.HTM check compares empty text with empty text, so one test body serves both. The expected letter case inside that URL has to match whatever the writer does with the names, and I should check it against the code.

The suite runs for both letter-case settings. On Windows the case-sensitive variant is skipped, because names differing only in case cannot be told apart there. I write the range from 1 to listCount, so the Windows-only entry is included when it exists. I compare the whole TAVLO.HTM table with smallPage(false, cells, 3), and both view pages in full with CRLF text.